On Linux under X11, switching a device window's "stay on top" setting while the window is already showing does nothing visible. The window stays in its old layer until it is shown again. The toggle should take effect at once, on common window managers and also on icewm.

Right now DeviceWindow::setTopMost flips Qt::WindowStaysOnTopHint and passes the flags to the QWindow. On X11, Qt probably applies that hint only when the window is mapped, so a window that is already mapped keeps its layer. The file already has sendToRoot for _NET_WM_MOVERESIZE, so the fix is to ask the window manager directly: a client message _NET_WM_STATE with add or remove and _NET_WM_STATE_ABOVE. I put one state per message and source 1 (application), because some window managers ignore anything else. icewm keeps layers by the older _WIN_LAYER hint, so I also send that: 6 for on top, 4 for normal.

The helper returns early when there is no display or no native handle. The non-X11 build needs an empty stub, and the header needs a declaration. setTopMost should call the helper only when isVisible(). A hidden window still gets the Qt flag, which should apply when it is shown. A test should toggle the setting on a shown window and check that the _NET_WM_STATE property gains and loses ABOVE, and that nothing breaks when there is no X display.